The print preview of the entry grid takes too long to appear. A full month produces many pages of tables, and every page is redrawn whenever the preview is shown or the page setup is changed, so the wait is noticeable before the user can see or print anything. We want the preview window, and the page rendering behind it, to be ready much faster, with the rules and cell text looking the same as now. It should also be possible to measure the time until the window is ready, not only the time to draw the pages.

Right now renderPage does the simplest thing for every item on a page. For each LineItem it builds a fresh QPen, sets it on the painter and calls drawLine once. For text it keeps a std::map of QFonts, but only local to the call, so every page builds its fonts again. Then every TextItem goes through drawText with a QRectF and alignment flags, which makes Qt lay out the string inside the rectangle before painting it. A grid page has a great many cells, most of them short numbers, so this per-cell layout and the per-line pen changes are probably where most of the time goes.

For the rules, the widths on a page are few, so I will group the lines by width into QList<QLineF> and issue one drawLines per width. All the rules are black, so drawing them in width order rather than page order should not change what the page looks like.

For text, the expensive part is laying out strings that need no layout. I want a per-device font object that measures the ascent, height and the advance of each printable ASCII character once. Since QFont is built against the device, the cache has to be keyed by spec and resolution; I will key it on the spec and logicalDpiY and keep it static so it survives across pages and across repaints, instead of being rebuilt for each page. Turning on PreferNoShaping and turning off kerning suits cell content, which is numbers and plain Chinese; it also keeps the summed advances consistent with what drawText will then paint. With that, an all-ASCII text can be positioned directly: its width is the sum of advances, x follows align (1 centred, 2 right, otherwise left), and the baseline sits at the top plus half the spare height plus the ascent, which matches vertical centring.

The fast path must only take the cases where it is sure to agree with the old behaviour. Any byte outside 32 to 126 makes asciiWidth return negative, so Chinese text and control characters still go through the rectangle drawText. So does any text wider than its cell or a font taller than the cell, since there the old layout decided the placement and I do not want to second-guess it. Empty texts are skipped as before. The fast path still sets the painter's font only when the spec changes. Two things I should still check: the cache is a plain static map, which is probably fine as long as all rendering happens on the GUI thread, and dpmm is taken from logicalDpiX while the cache key uses the Y resolution, which assumes square pixels on the devices we print to.

To measure what the user actually waits for, the preview needs to be constructible outside the Preview function. So the dialog setup moves into a PreviewWindow class that owns its printer, held in a base that comes before QPrintPreviewDialog so the printer exists when the dialog is handed its address, and keeps the job and page model as members; Preview then just constructs one and runs it.

The benchmarks should pin this down: the all-pages benchmark should report bytes per page from the recorded QPicture and texts per page from the page model, so a regression in output size or item count shows up, and a new benchmark should build the job, construct PreviewWindow, show and close it. Beyond timing, a test comparing fast-path placement against rectangle drawText for a few ASCII strings in each alignment would guard the visual equivalence.